In the test helpers that read word positions from the first page of a PDF, the tops and the left edges are gathered by two separate functions. Each one runs pdftotext -bbox with the same arguments and parses its output with its own regular expression. The two copies already differ: one pattern skips xMin, the other skips yMin. Any fix to how the output is read has to be made twice and kept in step by hand. I want one place that turns a PDF's first page into its words and their positions. Both lookups should keep giving exactly the results they give today.

Today wordTops and wordLefts each call runTool on pdftotext with -bbox, -f 1, -l 1, the PDF and "-" for stdout. Each then runs its own QRegularExpression over the HTML. wordTops captures yMin and the word text, and it keeps only the first occurrence of each text. wordLefts captures xMin and the text, and it inserts every occurrence, so a repeated word ends up with its last place. The two patterns are written differently but parse the same word elements. The result is duplicated command lines and duplicated parsing that can drift apart.

I'll factor out a small struct holding text, left and top, plus a function that returns the first page's words in page order. It runs the tool once and uses a single regex that captures xMin, yMin and the text. I prefer this to a shared regex constant or a shared "run pdftotext" helper. Both callers need the same list of words, so returning structured words lets each of them just apply its own policy for duplicates. That also leaves room for later tests that need both coordinates of the same word, or the order of the words.

The one behaviour to preserve is the duplicate handling. wordTops keeps the first occurrence with a contains check before insert. wordLefts keeps plain insert, so the last occurrence wins. I'll note that last-place meaning in wordLefts' comment, because it is easy to miss. The combined pattern is stricter than the old left-edge one: it requires yMin to follow xMin directly. That is the order wordTops already relied on, so it probably matches the same output. Words with entities such as &amp; stay unescaped, as before; I won't change that here. A single call still runs the tool once, so callers that want both maps still spawn it twice. That is acceptable for now.

No caller has to change, because both signatures stay the same. The existing tests that use wordTops and wordLefts are the check. They should pass unchanged, including any that depend on a repeated word giving its first top and its last left.